The headless media player refuses ADPCM WAVE files. Both IMA ADPCM and Microsoft ADPCM are common in game data of that era, so such sounds never open. The player should accept them, report them stopped after opening, and take their length from the file in milliseconds, just as it does for PCM WAVE and MIDI. That length must be right when the last block is written short, and when an MS ADPCM file carries a "fact" chunk. A file that exists but is damaged should also fail with a "refused" error, distinct from the "cannot open" error of a missing file.

Today the WAVE check only passes the encodings the decoder sounds through EncodingPlayable: PCM at 8, 16, 24 or 32 bits, IEEE float at 32 or 64, and A-law or mu-law at 8. Any ADPCM tag falls to the default case and the file is turned away. The headless player's open test covers only A.WAV at 100 ms and B.MID at 250 ms. Its failure test expects media_error::kCannotOpen for a missing file and for a damaged MIDI file alike, so a caller cannot tell "not there" from "there but unusable".

To support ADPCM I need the two ADPCM tags, at 4 bits, to count as playable. I also need the "fmt " chunk checked for a block layout that can be decoded: header bytes per block across channels, samples per block, and for MS ADPCM its predictor table. I plan to accept only tables that begin with the seven standard predictor pairs, because that is all the decoder handles. A full decode just to learn the length would be wasteful for a player that only reports position and length. So the frame count should come from the layout: whole blocks times samples per block, plus whatever a short last block still holds. When a "fact" chunk is present, its count wins. A refused file should get kRefused. The SDL player's tests will need the same split of error codes.

The short last block is the main edge case. In an IMA mono block of 256 bytes, each whole block gives 505 frames. A trailing fragment of 4 header bytes and 10 data bytes gives one sample from the header and 20 from the nibbles, so 21 frames. Two whole blocks plus that fragment make 1031 frames at 22050 a second, which I expect to report as 47 ms. For an MS ADPCM stereo file at 11025 with a 512-byte block and a fact count of 1234 frames, I expect 112 ms. Both values only come out right if the millisecond figure is rounded, not truncated, which the test will pin down. A fragment too small to hold a block header should add no frames at all.

For the headless test, I'll turn the open case into a table of path and expected length, with SCOPED_TRACE per entry. Each file is then checked for being stopped, for its opened name and for its length. The table holds the existing A.WAV and B.MID plus IMA.WAV and MS.WAV, built from a tone. The IMA file has its data cut to two blocks plus 14 bytes to exercise the short last block. The MS file relies on its fact chunk.

The failure test becomes a table of path, expected text and expected code. The missing file expects kCannotOpen and the damaged MIDI file expects kRefused. It should still check that the player ends not ready with no file open, while the file name keeps the failed path.